Several test files build fake battery records by hand. Each one spells out the same "Flags", "Current", "Capacity", "Voltage" and "Amperage" keys in a brace list, and this file also keeps its own flag enum. The tests should share one way of making a test battery, so that a change to how records are built or keyed happens in one place and not in every suite.

In this battery-reading test, `slot` builds a `BatteryRecord` from a literal list of five key/value pairs, with default voltage 12000 and amperage -900. The file also declares a local `Flags` enum (Charger = 1, Charging = 2, Installed = 4). Other suites repeat the same list with their own defaults. One of them passes only flags, current and capacity. Another adds extra keys such as `kPowerDrawKey` and `kCycleCountKey`. Any change to the keys means editing every copy.

I'll add a shared helper under testing/ and have `slot` forward all five of its values to it. `slot` keeps its own defaults, so the callers in this file stay as they are. The local enum goes away. The tests that use those flag names probably get them from the shared header, which still needs checking. A suite that wants extra keys can call `set` on the returned record. The helper must take optional voltage and amperage, because some callers pass only three values. It must build exactly the same record as the old brace lists did, so the existing assertions should pass unchanged.